The player test fixture cannot yet drive the rebound, coast, overcharge, hurt and dying state handlers as real code. Their helpers for state transitions, charge drain, rising and velocity limiting have no test doubles. Tests such as the teeter loss of balance therefore cannot check what really happens in the coast handler within the same frame.

The shared PlayerTest::SetUp stubs each helper a player handler calls. Most state setters are plain setter entries, and a few lambdas model velocity changes. The new handlers (rebound, coast, overcharge, hurt, dying) call helpers that are not stubbed yet: the setters for states 20, 26 and 35, player_charge_drain, player_rise and player_limit_y_vel. Until these exist, GroundTest must stub player_state_coast outright, so it can only count the call and never see the gravity step or the charge update.

States 20 and 26 fit the existing setter helper. State 35 does not, because it must leave the timer and animation alone, so I write its stub by hand: it sets the state, clears the substate and blink_timer, and records 35 in states_set. The charge drain subtracts 4 as a signed 16-bit value and clamps at zero, which keeps a low charge from wrapping. The stub also clears charge_time. player_rise subtracts 0x3800 from y_vel. player_limit_y_vel stays a bare stub, probably enough for now. The tests should pin the clamp to zero, the coast handler's gravity on y_vel (the teeter test expects -0x20000 + 0x7000), and exactly one player_update_charge call.